The Discord pipe client tests only build on Unix. The file pulls in POSIX headers unconditionally, calls ::getpid(), and mixes tests that only make sense for Unix sockets (the endpoint search order, the XDG base-folder lookup, SIGPIPE on write, alarm-interrupted writes) with tests that should pass on any platform. We want the same test file to compile and run on Windows too, so the shared behaviour is checked there. The handshake-fault test is also flaky on loaded machines, because every case uses a very short timeout. That should stop.

The test file starts with signal.h, sys/socket.h, sys/time.h, sys/un.h and unistd.h, plus the local socket endpoint header. None of these exist on Windows. The set_clear_and_close_messages test builds the expected pid with ::getpid(), which is also POSIX-only. Several tests are Unix by nature. endpoint_search_order walks socket sub-folders. base_folder_from_environment resolves the XDG/TMPDIR-style base folder. write_to_a_peer_that_hung_up_fails_with_the_os_text depends on MSG_NOSIGNAL and expects the text "Broken pipe". large_frame_arrives_whole_through_interrupted_writes installs an alarm handler. None of these can compile or mean anything against a named pipe.

My plan is to keep one test file and fence the Unix-only parts with #ifndef _WIN32. I'd rather not split the file, because most tests go through FakeDiscord and the pipe_* functions and are platform-neutral. The POSIX headers and local_socket_endpoint.hpp move under that guard. I include os_facts.hpp unconditionally so the pid expectation can use own_process_id() instead of ::getpid(). I still need to check that os_facts exposes that function on both platforms. I also assume FakeDiscord already serves a named pipe on Windows; that needs a look.

no_endpoint_fails_to_connect currently sits right after the search-order test, inside what will become the Unix block. It is a cross-platform expectation: with no peer, the error reads "Couldn't connect to the Discord IPC socket". I'll move it above the guard so Windows runs it too. That also pins down that the message is the same on both platforms, even though the wording says "socket". A short comment at the top of the guarded block will say the Unix search lives here, while the named-pipe search has its own test file.

Next, the flakiness. misbehaving_handshake_replies_fail_the_connect builds every client with a 150 ms handshake limit. That limit only makes sense for the case where the peer never answers. For the others (bad opcode, oversized reply, close frames and so on), a slow CI machine or a slower Windows pipe can push the reply past 150 ms. Then the client reports a timeout instead of the expected error. One fix would be to raise the limit for every case, but then the timeout case would take seconds. Instead I'll choose the limit per case. When the expected error starts with "Discord did not answer", keep 150 ms; otherwise allow 5000 ms. The 64 KiB reply limit stays the same. Keying off the expected error text avoids adding a field to FaultCase. It is a little implicit, so a comment explaining why goes next to it.

There are edge cases to consider. Any FaultCase that uses delay_ms but still expects a non-timeout error must finish well under 5000 ms, and it will. A timeout case has to keep its delay above 150 ms, which it already does. reply_length_limit_is_configurable and record_without_pipe stay outside the guards, so they run everywhere. The frame-encoding tests use their own fake writer and need nothing platform-specific.

The Unix tests themselves stay as they are. What matters is that the Windows build compiles the file and still exercises the connect failure message, the handshake fault replies, the pid field in SET_ACTIVITY, UTF-8 escaping and the frame layout. On a busy machine, only the genuine no-answer case should fail by timeout.